The reflected-wave drawing code keeps its own private copies of the travelling-front arrow's length and barb size, so it can drift from the arrow drawn for the incident wave. The degree-to-radian factor is also named unlike the program's other constants. Nothing warns that this factor and the reflected phasors' angle offsets are deliberately imprecise (1/57.293, pi as 3.14159). I want one shared source for the arrow dimensions and consistent naming. The comments should make clear these values must not be made more precise, because every drawn pixel and trace depends on them.

Right now DrawReflectedFrontArrow draws its shaft and barbs from two file-local constants, a length of 50 and a barb of 5. It scales the length by reflSign and gammaMag before truncating to int. The circuit namespace probably already holds the same front-arrow dimensions for the incident front, so those locals are duplicates. I'll drop them and use circuit::kFrontArrowLength and circuit::kFrontArrowBarb instead. First I need to check that those shared values really are 50 and 5, or the reflected arrow shifts by pixels. I'll keep the expression order, multiplying sign and length before gammaMag and then casting, so the truncation stays the same.

The degree-to-radian factor is being renamed in its header and at every use: the incident and reflected phasor code, the standing-wave envelope, and the reference-frame trace builder. The value stays exactly 0.01745413924912293. Correcting it to pi/180 would look tidier, but it would move every phasor tip and envelope height and break the reference traces, so the new comments say so plainly. The reflected offset table stays as it is. Its station-7 entry is -3.9269875, while the incident table wraps that station to +2.3561925. The reference builder's comment depends on that difference, so I only reword the comment to tie the reflected values to the incident ones.

Because no drawn output should change, the test that matters is the existing reference-frame comparison. Every frame's trace, including frames between 360 and 720 degrees, should come out identical.